Percentage shares of an amount can only be computed one way today: the levy's inline arithmetic, which takes whole units down. Other places, such as a typed amount with too many decimals or a real read from a single, need a share or a value rounded to the nearest ten-thousandth, with halves either to even or away from zero. They have no shared, exact way to get it. We want a percentage of an amount that uses the rule each caller names, stays exact in fixed point, and saturates at the largest amount instead of overflowing.

Right now calcule_prélèvement does its own work. It multiplies base.brut by taux.brut in __int128, divides by 10^10, moves a negative remainder towards minus infinity, returns nothing for a result of zero or less, and caps the result at int64 max / 10000 whole units. That arithmetic is tied to one rounding rule and lives in the levy code. Nothing else can reuse it, and nearest rounding would mean writing it again. I'll move it into monnaie as pourcentage(taux, règle), backed by a règle_arrondi enum that names every rule in use. depuis_réel's llround already goes half away from zero, so I just note that it is that rule.

The core is a helper that divides a / b with b > 0 under a given rule. C++ division truncates and the remainder takes the sign of a. For unité_inférieure I step down when r < 0. For the nearest rules I compare twice |r| with b and break ties with the rule: away from zero always moves, even moves only when q is odd. Nearest rounding divides by 10^6 and gives ten-thousandths. Whole units divide by 10^10 and then multiply back by 10000. The clamp has to respect the rule: for whole units it clamps to ±max/10000 before scaling, so the saturated result is still a whole number of units. Otherwise it clamps to ±int64 max. The levy then only keeps its "zero or less gives nothing" check, and its <limits> include can go.

Tests should check small positive and negative halves under all three rules: 5 brut at 50 % gives 0, 2, 3 and −5 gives −10000, −2, −3. They should check 2.5 % of 123.4 gives 3 down and 3.085 even, saturation at int64 max under both rules, and depuis_réel(−0.00005) giving −1.